Loading a replay from disk is written out twice. Both the replay playback loader and the replay show preparation read the file, check the bytes, free the buffer and report failures the same way. The two copies could drift apart. I want one shared way to load and validate a replay file, with the same error reasons in both places.

Today loadReplayFile and prepareReplayShow each call osReadFile. On a null result they print "cannot read the file" to stderr. Otherwise they pass the bytes to replayFromBytes with a 160-byte why buffer, call std::free on the bytes, and print the reason on failure. The only real difference is what each caller does before and after the load. So I'll put the read, validate and free steps into one function, declared next to replayFromBytes. It takes the path, the Replay to fill and a why buffer with its capacity. When the file can't be read it writes "cannot read the file" into why and returns false, so callers print every error the same way with "%s: %s".

I won't have it print to stderr itself, because replayFromBytes only returns a reason and leaves reporting to the caller. The implementation needs <cstdlib> for std::free. The bytes must be freed on both the success and the failure path of the check. The callers keep their own fprintf. A test should check that a missing path gives false with why set to "cannot read the file". It should also check that a valid file loads exactly as replayFromBytes would load the same bytes.